The replays watch tests count launch and settings calls across the whole call log. If the module starts reading the settings resource it follows at start-up, those reads are counted as launches, and assertions about how many launches happened become wrong. Only calls made after start-up should be counted, so the tests check what the watch itself does.

In the fixture, LaunchCalls counts every recorded call to "/pex-gameflow/v1/watch/launch" or "/pex-settings/v1/local/pex-replays". Its comment says only a launch makes these calls. That stops being true once the module reads the resources it follows while starting: a settings read at start-up would inflate every count. My fix is to let start-up finish in SetUp by calling host.RunPending() after SetResource, record the size of host.Resources().Calls() in a new callsAtStart member, and have LaunchCalls loop from that index onward.

I could instead drop the settings URL from the filter, but a launch does read the settings, so those calls still count afterwards. Clearing the call log is another option, but I don't know whether the recorder allows it. The offset is a small change and stays correct if start-up makes more or fewer reads. I'll update the comment to say that the counting starts after start-up. The existing tests should then show that a launch still adds its calls and that start-up alone adds none.